When a write-back goes ahead after the user answers "Yes" to the question about a decoder with a different type reply, the window starts treating its own data as belonging to that decoder. The "Yes" should cover only that batch of writes. The shown data should keep being judged against its own decoder's type reply until the window shows something else.

Today, in read_image_values, once the user answers Yes to m95/m96, the code overwrites s.writing.shown_decoder.type_reply with the link's type_reply. The window's idea of which decoder its data belongs to silently changes. Later checks then compare against the taken decoder rather than the shown data. I want the answer to be remembered separately, as a per-check flag on the link that starts false at each check. The shown decoder stays untouched. write_back_values builds the batch's device from the taken decoder. It also does so on a Mismatch after Yes, because the closing read still reads that decoder. The list-refusal and model checks need their own source too: the type reply of the last read or footer-bearing list, held as current_type_reply. Otherwise they would lose the update they used to get from the overwrite.

Recording written values also moves. Until now CvEditor::write recorded every write that succeeded. Instead, write_cv records the value only when the device that took the write fits the shown device, and not during a read-all. A write to a taken decoder of another type then no longer shows as the window's value. The test should pin down three things. When the question is not answered Yes, the flag is false. After Yes it is true. shown_decoder.type_reply stays "24", not "25".